Allocation and free failures in the span-list helpers can't be pinned to a call site. The allocator's diagnostics only carry the unit name, so a leak or a failed free in AppendSpan or DestroySpanList can't be told apart from one elsewhere in the unit. Each allocation and free should report a position code unique within the unit, in line with the rest of the tree. The failure-tracing in DestroySpanList should also read more compactly.

Right now AppendSpan calls VM_ALLOC and VM_FREE with only UNIT. DestroySpanList frees each stored pointer the same way and then calls ArrayDestroy. On each failure it calls TracePosition with 106, 107 or 108 and sets result to -1 by hand. The allocator macros are gaining a position argument across the codebase, as in acm, acmarg and strex, so every call here has to pass one. I'm using 305, 306 and 307, which don't collide with the 101–108 trace codes in this file. The StripFile caller's trace after DestroySpanList is moving to 304, which probably means 227 is going away. I should check that nothing else in UNIT already uses 304–307.

While I'm here, I'm folding the repeated "trace, then set result = -1" pairs into TraceFailResult(&result, UNIT, n), as StripFile now does. It has to keep the same behavior: record the position and mark failure, but don't stop the loop, so every element is still attempted and the array is still destroyed. A null element still counts as a failure without a free attempt. The success path stays unchanged: result stays 0. A test should inject a failing free or a null entry and check that DestroySpanList returns -1 and still frees the other entries. It should also check that the allocator reports the new position codes.